The point format and the drawing configuration each spell out one separate member per point value and per drawn entity: number, X, Y, Z, description and code each get their own column, prefix and keep-prefix field, and each entity kind gets its own create, 2D, layer, height, decimals and color field. Code that treats them all alike has to repeat itself for every name. These settings should be grouped per value and per entity kind and reachable by kind, so they can be handled uniformly. The names stored in saved format and configuration sources must keep working, and conversion output must not change.

Today FormatDefinition carries flat members such as numberColumn, xColumn, zPrefix and keepNumberPrefix, and Configuration carries pointCreate, point2D, numberLayer, xDecimals, elevationHeight, polylineColor and so on. Each of the six point values has the same three attributes, and each entity kind has a subset of the same six. The only link between them is the naming pattern, so every place that reads or writes them lists them one by one. The field table that builds a format from source values is the clearest case: eighteen nearly identical field registrations for the format and a long run of them for the configuration.

I am going to give FormatDefinition an accessor keyed by a point-value enumeration, returning a small record with column, prefix and keepPrefix. Configuration gets one keyed by an entity kind, returning a record with create, flat, layer, height, decimals and color. I could keep the flat members and add a lookup that switches over them, but that leaves two ways to reach the same data and keeps all the repetition. Turning the members into indexed records lets the source reader loop over the kinds. It still has to register numberColumn, numberPrefix and keepNumberPrefix under exactly those spellings, so saved sources keep loading. The keep name needs its first letter capitalised in the middle of the string, and that is the part most likely to go wrong.

One naming choice needs care. The old configuration flag was spelled with a "2D" suffix, and I am calling it flat in the grouped record. The meaning stays the same: the entity is drawn without elevation. Only the in-code name changes; the source-side name has to stay whatever it was.

In this file the converter tests follow the new accessors. The sixColumnFormat helper sets columns 1 through 6 for Number, X, Y, Z, Description and Code. drawingConfiguration creates points, numbers, elevations, descriptions and polylines on PTS, NUM, ELE, DES and PL. It only gives X and Y a layer and height without creating them, and that has to stay so, because CoordinateTextsUseTheirDecimalsAndKeptPrefixes turns them on by itself. Every test that zeroes a column, sets prefixes or keep flags, changes decimals or sets the flat flags moves to the grouped form with the same values. Everything else in each test stays the same: input lines, expected report text, layers checked.

The record-encoding tests and the application tests that build distinct configurations need the same rewrite. The gap-byte test, which fills the point layer to 80 characters and the X height to 20, is important here. If the fields are now stored in an array, the encoder must still write each one at its old offset, and that test catches any that shift. The comparison test that mutates each field one at a time probably becomes a loop over entity kinds too, and I need to make sure it still covers every attribute of every kind.

The tests should show that nothing a user sees changes. The same report lines and entity texts as before should come out, including "P1012" against "1012" for the kept number prefix and "N=2000.250" for the kept Y prefix. The flat-notice tests should behave as before. On the source side, a format read from values named numberColumn and keepXPrefix should fill the matching slots, and a configuration round trip should still produce identical bytes.